The main window still relies on exceptions. Every handler is wrapped in an application-level guard that catches whatever escapes, and a port that will not open is reported by throwing. That makes the flow of a failure hard to follow, and it couples the window to the application object. Failures should instead be reported as errors through the window's existing error path. The user should see the same boxes, messages and shutdown behaviour as today.

Today the window's constructor wraps the tick and the controls' slots through QvdApplication::guarded, and FormCreate registers an exception handler with the application that forwards to HandleException. The destructor clears that handler again. A PortOpenError derived from std::runtime_error carries the port's error text. The window already has a separate error path, HandleError, which shows the text in a box and handles a conversion error and a lost port. So two mechanisms end in much the same place. I want to drop the exception one. The signals connect straight to the member slots, the handler registration goes, and a failed open becomes an Error of kind PortOpen passed to HandleError.

The tests in this file that pin the "exception while closing" behaviour currently throw a runtime_error from a single-shot timer and rely on the application's handler to catch it. That no longer reaches the window, so these tests must call HandleError from the event loop with an Error{Error::Kind::PortOpen, "Access violation"}. The assertions stay as they are. The message sink records "E:Access violation". The program ends before the port's close only when the window was already closing. In the box variant it ends only after the box is dismissed, and the box shows the same text.

The file header and the Rig::click comment mention the exception handler and the event guard, so they get reworded. Other places that throw PortOpenError or include qvdapplication.h probably need a look as well.